Scripted modal dialogs do not yet behave the way a person would see them. A test's dialog handler should be asked only once the box is visible and its procedure has painted it. A handler that presses nothing (returns 0) should not end the box: it should stay up and the handler should be asked again. The handler should also be able to end it with real mouse input that reaches the dialog procedure. EndDialog on an ordinary, non-dialog window must fail and leave that window's data alone. Without this, tests of repainting and of button clicks cannot work.

DialogBoxParamA runs a dialog procedure and asks the scripted platform handler how the box ends. The existing test only shows that a scripted button ends the loop and the captured controls come through. It says nothing about when the handler is asked relative to showing and painting. It also says nothing about what a handler returning 0 means. Other tests that are planned need both. The about box must come back intact after something paints over it and the handler pumps messages. Its Close button must end the box only when pressed and released over it. Anything else must leave the box open until the handler is asked again and answers IDCANCEL. Those tests only make sense if the dialog is a visible, painted window while the handler runs, and if a 0 answer means "keep going".

The order I want is simple. WM_INITDIALOG comes first. The window is made visible. A WM_PAINT reaches the procedure. Only then is the handler called. If the handler returns 0 and nothing called EndDialog, the loop asks again. If the procedure called EndDialog during the handler's pumping, that result is returned and the window is destroyed. I would rather keep the handler as the single source of "person input" than add a separate pumping mode. The handler already gets the HWND, and input injection plus PumpMessages lets it act like a user. So the modal loop just has to check DialogHasEnded between questions.

EndDialog needs care. Its dialog state is probably reached through the window's user-data slot. If so, calling it on a plain window would read someone else's pointer as dialog state and might write into it. EndDialog should first confirm the window really is one of our dialogs, by class or by a registration kept in the platform layer. If it is not, it returns FALSE and touches nothing. DialogHasEnded must answer false for such windows too.

For the first test I use a procedure that records WM_INITDIALOG, WM_PAINT, WM_COMMAND and WM_LBUTTONUP in order. It notes whether the window was visible at the first paint and calls EndDialog with 77 on a left button release. The handler must see the box visible and not yet ended both times it is asked. The first time it returns 0. The second time it injects a press and release at client point (20, 20), pumps, and expects the dialog to have ended. The test then pins down several things. DialogBoxParamA returns 77. The handler was asked exactly twice, both times before any end. The first two recorded messages are WM_INITDIALOG and WM_PAINT, and the window was visible at that paint. The last message is WM_LBUTTONUP, so no control fired a WM_COMMAND. The window no longer exists afterwards.

A few edge cases come up. The procedure keeps its instance pointer in a static that is set on WM_INITDIALOG, so messages sent before that are ignored rather than crashing. Point (20, 20) of template 112 has to land on the dialog's own client area, not on a control. I will check that against the template, or the WM_LBUTTONUP will never reach the procedure. The message order also depends on WM_PAINT being dispatched before the handler runs. A pending invalidation that is never pumped would fail the test.

The second test registers a plain class with DefWindowProcA and stores a pointer to a known value in GWLP_USERDATA. It then checks that EndDialog returns FALSE, DialogHasEnded stays false, and the value is still 1234. Cleanup unregisters the class so other tests are unaffected. I also need to add the vector include, which the recorder and the handler's answer list use.